Today a process listing only says whether it worked. Whether it covered the whole machine has to be asked separately, from a view read once and kept. A /proc remounted with hidepid during a walk can therefore pass for a full census. The listing itself should report how much of the machine it covered.

listProcesses currently returns a bool, and callers pair it with platform::processView to judge how complete the list is. That view is learnt once and kept, so it cannot catch /proc being remounted while a walk runs. The platform header now has listProcesses answer with a WalkCoverage, judged from the walk and from the view before and after it. So this fake platform in a test file has to follow. fakeProcesses returns WalkCoverage::failed when gHaveProcesses is off and WalkCoverage::whole after visiting the list. It keeps its early break when the visitor stops.

The separate wholeView stub and the fake.processView assignment go away, because coverage now travels with the listing. I am not replacing a fake view with a fake coverage variable here. The shared test helper gets gFakeCoverage for tests that need narrower answers, and this file only ever wanted the whole machine. The fuzz platform needs the same edit. Any test here that set or read the view should probably get a look. A test should pin down that the failure flag yields failed and that a normal walk reports whole.